When one process holds a write batch open on an indexed table and another process appends to the same table, the two can end up each waiting on a lock the other holds, and the append then fails or deadlocks. A concurrent append should simply wait until the batch commits and then succeed, with both users' records and index entries intact.

The append from another user probably takes the index locks first and then waits for the header lock. A TxbWriteBatch probably takes the header lock when it starts and picks up index locks later, on each append inside it. So the batch holds the header while the other user sits on an index lock, and the batch's next append needs that index lock. That is a classic ordering inversion. The fix I want is for the batch to acquire every open index's lock before the header lock, in the same order a single append uses. Then the other append blocks at its first lock and never holds anything the batch needs. Releasing at the end still has to give everything back, and rollback has to release the index locks too; I still need to check how nested batches hand the locks to the outermost one. Reordering inside the plain append instead would break other callers that already rely on index-then-header, so I'm changing the batch and not the append.

The test runs in two processes. The table starts with one record and an index on f01. The child opens a batch, appends "b1", signals through a pipe, sleeps so the parent's append is already waiting, appends "b2" and commits. The parent's append of "other" must report no error. The child must exit with 0. Afterwards there are four records, and FindInTag locates "b2" at record 3.